When a second start finds a running instance that holds the single-instance socket but never accepts or answers (for example, a stopped process), the start can hang on connect once the listen queue is full. Otherwise it waits a fixed ten seconds and then may go on to run as a full second instance. A start like this should end promptly with a clear error. It must never run beside the holder, and it must leave the holder's socket in place.

Today `acquire` connects a blocking client socket, and `hand_over` waits a fixed `kAnswerTimeoutSeconds` of 10 for a reply. If the listener has stopped accepting, the first connects sit in its backlog until that timeout runs out. Once the backlog is full, a blocking connect can wait with no end. After a failed hand-over I need to check whether the caller can tell that someone else holds the guard, or whether it treats the socket as stale and becomes primary. I want a distinct outcome, `held_elsewhere`, that carries the failure as `hand_over_failure()`. The program's start-up can then log the reason and return 1 instead of running a second full instance. I prefer this to removing the socket, because the lock shows that the holder is alive.

To make the wait testable, `acquire` and `hand_over` take an `answer_timeout` in milliseconds that becomes SO_RCVTIMEO and SO_SNDTIMEO. The connect becomes non-blocking so that a full queue is refused at once. The test binds a listener with a backlog of 1 that never accepts, then tries four starts with a 200 ms timeout. It checks that every start, whether queued or refused, reports `held_elsewhere` with "The running instance did not answer", and that the socket still exists afterwards.